The data tool can back up and restore one function's files at a time, but there is no way to back up everything at once from the command line. I want a single command that copies all three functions' files plus the settings into a new dated folder, checks the copies, and trims old dated backups to a kept count. I also want a way to list the dated folders with their state, and a way to restore everything from one of them. The restore should refuse an unfinished or damaged backup as a whole. That way scripted or scheduled backups match what Halvorn itself can do.

Today the tool's runCommand hands both "backup" and "restore" to backupOrRestore. That function reads a kind from the second positional argument and expects exactly three positionals. It only knows single function sets, and --yes is its one switch. Meanwhile the backup library now has FullBackup, FullRestore and DatedBackups, which the program's Back Up Everything command already uses. The command line should reach the same code, not copy its logic. Then the folder naming, manifest writing, pruning and checks against the manifest stay in one place.

I'll route "backup all" and "restore all" before the existing backupOrRestore call, matching on the second positional being "all". "backups" becomes its own command. That leaves the per-function path untouched. It's cleaner than teaching kindOf a fake "all" kind, because the all commands take different arguments: backup all takes an optional DIR, and restore all takes one dated folder. In backupAll, a missing DIR falls back to ProgramSettings::backupFolder(). If that is empty too, it reports a problem telling the user to give DIR or choose a folder in Backup Settings. The kept count defaults to settings.backupsKept(), and --keep overrides it.

--keep needs care. It is parsed as an optional string through the same takeValue helper as the others. runCommand rejects it for any command other than backup. But "backup <kind>" also starts with "backup", so backupOrRestore must reject it itself. In backupAll, the value must parse as an integer from 1 to ProgramSettings::MaximumBackupsKept; anything else is a usage error that echoes the value. --yes isn't meaningful for backup all. runCommand already refuses --yes for anything but restore, but I'll keep an explicit check in backupAll too. More than three positionals is a usage error.

For output, the tool prints everything FullBackup::Outcome reports. Skipped files go to stderr as "not backed up". Removed folders go to stdout, keeping notes go to stderr, and a summary line gives the copy count and folder. If the run isn't completed, the tool reports outcome.failure as a problem. Any skipped file gives ProblemFound rather than Success. The usage text says this command is refused while Halvorn has the folder open. I'll check that the existing folder-lock handling in runCommand covers the all commands, since I'm not adding a separate lock here. listBackups requires an existing DIR. It prints one tab-separated line per entry: name, state word, date as yyyy-MM-dd HH:mm, size in bytes, and any problem. An empty list gets its own message.

restoreAll uses FullRestore::plan without --yes and run with it. A refusal becomes a problem. Damaged lines are printed and the command returns ProblemFound, saying nothing was or would be restored. A failure after that point is a problem. Otherwise each file is listed as restored, would replace or would create, depending on whether the live file exists now. Notes become "not restored" lines, and the summary depends on --yes.

Tests should pin down these cases. --keep is refused on "restore all", on "backup weight", and with values 0, above the maximum, or non-numeric. backup all without DIR and no configured folder fails cleanly. backups on an empty folder says so. restore all on a folder without a manifest is refused. A tampered file yields "damaged" and leaves the program folder unchanged. A dry run reports "would create" versus "would replace" correctly.